When the optical router sweeps a diagonal step with a collision offset, the recorded sweep footprint leaves gaps between the cells it marks. A diagonal route of the other parity can then run through those gaps beside ours. Diagonal footprints should be solid across their full width so that neighbouring routes keep their intended spacing.

Today the diagonal sweep footprint for a collision offset of 2 marks 9 cells. The half-width is ceil(2 / sqrt(2)) = 2 cells, which gives the five cells across the row ahead. On a diagonal, though, neighbouring cells along that row touch only at corners. Cells of the other parity sit between them, and a diagonal route of that parity could pass through them unmarked. The fix is to also mark those in-between cells, reaching out to four half diagonals. That covers the spot where an other-parity route would run 3 / sqrt(2), about 2.1 µm, from ours, centre line to centre line. For offset 2 the footprint grows to 13 cells. Axis-aligned footprints have no such gaps, so I expect them to stay as they are: the straight case still checks 5 cells spanning {1, -2} to {1, 2}.

The footprint construction elsewhere needs to fill the interleaved cells whenever the step is diagonal. In SweepFootprintsWidenWithTheCollisionOffset I will check that the diagonal count is 13. I will also check four specific outer interleaved cells by membership: {-1, 2}, {0, 3}, {2, -1} and {3, 0}. Checking membership instead of exact order keeps the test independent of how cells are ordered, which is why it needs std::find and the algorithm include. I will print each missing cell's coordinates in the failure message. Anything that relies on diagonal footprint size, such as other tests or routing results, still needs a look.